The banker-sort functions still name their parameters after UI text boxes, with names like T_paixu_qishu and T_paixu_fenjiemoshi. These names say nothing about what the values mean, and readers have to know the form layout to follow the code. Rename the parameters of RefreshBankerSort and StepWindowLength after what they hold, so the logic reads on its own. Behaviour stays exactly as it is.

RefreshBankerSort takes the history and two texts. The first is parsed with LeadingNumber and RoundHalfEven into a window length. That length is range-checked against int32 and kSortMaxWindow. The second text goes through ReadMode to give the group sizes. StepWindowLength reads the same window text and moves it up or down by one within kStepMinimum and kStepMaximum. The parameter names T_paixu_qishu and T_paixu_fenjiemoshi are widget identifiers that leaked into the logic layer. The header comment repeats them too ("the texts of T_paixu_qishu and T_paixu_fenjiemoshi"), so it explains nothing to a reader who doesn't know the form. I'll call them windowLength and groupingMode, because those names describe what the code does with each text. The same cleanup is going on next door: RunGroupFilter and AddFilterLine get filterLines, acceptedCounts and candidate, and the banker and backup settings fields become enabled, numbers, tolerance and boxes.

I could instead wrap both texts in a settings struct, the way BankerSettings is done. That would change every call site's shape, though, and a plain rename is enough here. Parameter names don't affect callers, so only the declarations, definitions and header comments change. I'll reword the header comment to "the window length and grouping mode as typed", which keeps the point that both are raw text. Nothing else changes: parsing, limits and failure messages stay the same, so the existing tests for the window bounds and mode parsing should pass untouched. A rebuild is enough to confirm it.